The WebSocket client and the HTTP client each read the proxy environment variables and interpret NO_PROXY on their own, with separate code. The two versions disagree in places. The WebSocket side treats the name "localhost" as loopback, but the HTTP side only recognises loopback IP addresses. They also parse bracketed IPv6 entries and CIDR prefix lengths differently. As a result, the same host and environment can be proxied by one client and sent direct by the other. Both clients should pick the proxy and apply NO_PROXY and loopback bypass the same way, from one definition.

Right now proxyFromEnvironment in the WebSocket code reads HTTPS_PROXY or HTTP_PROXY through a local envAny, which prefers the upper-case name and skips empty values. It then returns no proxy if the value is empty, if isLoopback(host) holds, or if exemptFromProxy matches NO_PROXY. Those helpers live only in this file. isLoopback accepts "localhost" case-insensitively, any 127/8 IPv4 address, ::1, and v4-mapped 127/8. exemptFromProxy lowercases and trims each comma-separated entry. It accepts "*", CIDR entries through cidrContains, and literal IPs with an optional port. It also accepts domains, where "foo.com" matches itself and its subdomains and ".foo.com" or "*.foo.com" matches only subdomains.

The HTTP client has its own copies: getenvAny, inCIDR, sameIP, isIP, noProxyMatches and a different isLoopback. That isLoopback uses inet_pton and never treats "localhost" as loopback. Its entry parser accepts "[::1]" with or without a port. The WebSocket splitHostPort needs "]:" and otherwise leaves the brackets in the host, so the entry falls through to domain matching and can never hit an IP. CIDR bit counts are also parsed differently, through parsePort on one side and a hand-rolled digit loop on the other. The underlying cause is duplication, and the cure is one implementation that both clients include.

I'll put the shared logic in a common proxyenv header and source. It offers envEither for the upper/lower lookup and bypassesProxy(host, port) for the whole decision. Loopback goes inside that decision rather than staying at each call site, because the WebSocket call now makes a single bypassesProxy call and relies on it. bypassesProxy takes the port as a string, since the HTTP side already carries ports that way through portOf. The WebSocket side converts with std::to_string. I could keep the WebSocket versions and have the HTTP client call into wsx, but that would make the HTTP layer depend on the WebSocket library. A neutral common module avoids that coupling. The boost::asio address code would also drag asio into the HTTP client, so the shared version probably should use inet_pton, with the behaviour of the WebSocket version. That means "localhost" counts as loopback, matching is case-insensitive, and entries are trimmed.

I need to settle the edge cases deliberately. "[::1]" without a port should match ::1. A CIDR with too many bits, or a non-numeric prefix, should simply not match. An entry that is just a port or an empty host is skipped. Empty environment values fall through to the lower-case name. A host given in brackets needs to reach the IP comparison without its brackets. I should check how each client hands the host over.

Beyond this file, the HTTP client drops getenvAny, inCIDR, sameIP, isIP, noProxyMatches and its isLoopback, and includes the common header. The build needs the new source compiled into whatever both libraries link. In the WebSocket file I still need to check whether lowerASCII, trimSpace and parsePort have other users once exemptFromProxy is gone, so no unused helpers are left behind. parseEnvProxy and proxySpec stay as they are.

Tests should call bypassesProxy directly with a table of cases. The table needs "*", exact and subdomain domains, and leading-dot and "*." forms. It needs IPv4 and IPv6 literals with and without ports, bracketed entries, and CIDR ranges for both families, including over-long prefixes. It should cover mixed case and stray spaces. For loopback it needs "localhost", 127.0.0.2, ::1 and ::ffff:127.0.0.1. A test for envEither should pin that the upper-case name wins and that an empty value is ignored. Ideally one case runs through both clients' proxy selection to show they now agree.